The panel UI tests repeat the same boilerplate in file after file. Each opens in the outer namespace and pulls in the test helpers with a using-directive. Each includes its own set of Qt widget and QTest headers. Each spells out a raw mouse click at the centre of a table cell, and each flushes deferred deletes by hand after closing a window. The SD card test also checks a delete-all request byte sequence that the shell tests are meant to own. The tests should read as short intent, with that plumbing living in one shared place.

Today SdCardTest's ClickFileRow takes Memory()->Files() and sends a QTest::mouseClick to the viewport, aimed at the centre of the visualRect of the row's first cell. After closing the memory window, the test calls QCoreApplication::sendPostedEvents with DeferredDelete before reopening through "SDcard". The same two idioms show up in the comparator and accessible-names tests. Every file carries its own includes for QTableView, QTest, QComboBox and QPushButton. Every file also opens namespace voltaryn and adds `using namespace testing`.

I want the shared harness to be the single home for this. The test files will move into voltaryn::testing, so they see the harness helpers without a using-directive. ClickFileRow becomes a one-line call to ClickCell with the table and row. I'm assuming the column defaults to 0, since another call site passes column 2 explicitly. The manual flush becomes DeleteClosed(). The Qt includes this file drops are probably brought in through the harness header now, so I need to check that it pulls in QTableView, QTest and the others. If it doesn't, these files won't compile.

In DeletingAllLeavesNothingToList, the expectation on the delete-all request (0, 65, 3, 4, 1, 0) duplicates coverage I want to keep in the shell tests alone. This test should only pin down its own outcome: after deleting all and clicking "SDcard" again, the last message is "No Data !!!". I need to confirm the shell test still asserts that byte sequence, so the coverage moves rather than disappears. The reopen in ListDownloadDeleteAndListAgain still has to show file column 0 as "0", "1", "3".